When the symbol tables change, for example when a symbol's name or comment is edited, the ladder windows already on screen keep showing the old symbols until something else makes them repaint. They should refresh as soon as the symbols change, so that what the user sees matches the project.

Today the main frame repaints visible ladder views only on explicit request, through InvalidateVisibleLadderViews. Nothing ties that to the symbol tables, so an edit elsewhere leaves open rungs showing stale symbols. The symbol table collection of the project manager offers a subscription, so I'll have the frame hold one as a member, created in the constructor once m_document exists. Its callback calls InvalidateVisibleLadderViews whichever table changed. Holding the subscription as a member ties its lifetime to the frame, which is probably how it gets released before the frame goes away. Repainting every visible view is simpler than working out which views use the changed table, and it is cheap enough.

RelayoutProgramUnits marked every program unit for layout again. Its only caller, OnlineCommands::RelayoutLadder, goes, and the monitor start and stop paths simply repaint the active ladder view. This probably relies on layout already following what operands show at paint time; that still needs a look. A test should edit a symbol and check that each visible ladder view is invalidated while hidden ones are not.